The console interface passes dialog kinds and answers around as bare int16_t magic numbers (4 for a yes/no dialog, 6 for はい, 7 for いいえ). Call sites and implementations are hard to read, and it is easy to pass a wrong value. Dialog kinds and answers should be typed so the compiler catches misuse, with the same behaviour at the command line.

Today CliConsole::ask takes an int16_t kind. It treats anything but 4 as a notice, printing the line and returning 6. read_answer returns 6 for an empty line or y/yes/はい, returns 7 for n/no/いいえ, and returns 7 at the end of input. The scripted and quiet test consoles repeat the same numbers. The console header now lives under io/ and defines scoped enums DialogKind (Ok, OkCancel, YesNo) and Answer (Yes, No). So this header has to include io/console.h instead of output/console.h, and the override and read_answer signatures must change to match the base class.

I keep the enums' underlying values equal to the old numbers (YesNo = 4, Yes = 6, No = 7). That keeps anything still keyed to those numbers consistent. A scoped enum is better than named constants because it blocks implicit mixing of kinds and answers. The implementation file and the test consoles have to move to the new types as well. Tests should confirm that each kind other than YesNo still answers Yes without reading input. They should also check that end of input still gives No and prints いいえ, and that the yes flag still answers はい.